Today, the only way to know what a notional-limit setting's text means is to apply it to a TicketModel. Other code, such as a settings field or a validator, needs to know whether the text gives a limit, and which one, without touching a ticket. The parsing rule should live in one place and be usable on its own.

Right now setNotionalLimit trims the text and calls toDouble. It accepts the value only if conversion succeeded, the number is finite and it is above zero. Otherwise the limit is left empty, which means off. It then compares the result with m_notionalLimit and returns early when they are equal. The rule is buried inside a member that mutates state, so any caller that only wants the interpretation has to copy it, and copies drift. I'll lift the parsing into a static notionalLimitFrom that returns std::optional<double> and have setNotionalLimit call it. A free helper would also work, but a static member keeps the rule next to the model and declared in its header. The header comment should say "positive, finite" to match the check.

Behaviour must not change. Empty or whitespace text, zero, negatives, text that does not parse, and infinity or NaN all give nullopt. Surrounding spaces are trimmed. Tests should call the static helper directly on each of those cases. They should also check that setNotionalLimit still skips the update when the parsed value is equal.